Character positions and offsets in the editor code use `long`, whose width differs between platforms and compilers. The aim is one fixed 32-bit type for selection, line-index and delta values everywhere, so that arithmetic and mixing with `int32_t` values behave the same on every build.

In ShiftLines each line's `nDelta` is a `long`. It is computed as the built indent's size minus the count of leading blanks, then feeds the result's first and total deltas. Callers such as ShiftSelectedLines add `r.nFirstDelta` and `r.nTotalDelta` to selection ends and compare them with `std::max` against line starts. Once those callers hold `std::int32_t`, a `long` delta either forces conversions or breaks `std::max` deduction wherever `long` and `int32_t` are different types. So the local delta and its casts from `indent.size()` and `nBlanks` become `std::int32_t`.

The CShiftResult delta fields probably need the same type. That still needs a look, along with GetSel, SetSel, LineIndex and LineFromChar on the edit wrapper. A line with no indent being shifted left keeps a delta of zero, as before. A test should pin down the first and total deltas for shifts in both directions, with tabs and spaces mixed in the indent.